Collision partner lists for new-collision checks are carved from a private scratch vector on the event state. They should come from the frame's shared event buffer instead, so that all per-event allocations draw on one pool with one limit. Object-by-handle lookups should also stay cheap to call.

Today IsNewCollision, when an object has no partner list yet, checks scratchPosition plus CollisionListEntries against the size of s->scratch. If the request fits, it takes a slice of that vector and advances scratchPosition. If not, it returns 0. That is a second allocator beside the frame run state's eventBufferCurrent and eventBufferLimit, with its own bounds and bookkeeping. I am replacing it with a call to TakeScratch for CollisionListEntries int32 values. TakeScratch rounds to 4 bytes, advances the frame's buffer cursor, and returns null when there is no buffer or not enough room left. A null list still means "not new", so the fallback behaves as before.

ObjectOfHandle moves into the header as an inline function with the same bounds checks, so its out-of-line definition here goes away. Tests should check three things: a first collision claims a list from the event buffer and advances the cursor by the list's byte size; a repeated pair key returns 0; and an exhausted or missing buffer makes IsNewCollision return 0 without touching the object.